Writing UTF-16 text into records means building a temporary vector first and then copying it: an intermediate u16string, then a byte vector, then the output stream or property table. Text frames and picture names do this on every write. Writing the code units straight into their destination would drop those throwaway allocations and copies.

Today toUtf16 builds a u16string from the wide string, and toUtf16Bytes turns that into a byte vector. The text frame goes further: its writtenText helper copies the units, swaps each zero for U+FFFD, and only then produces bytes for writeRecordBytes. The picture code keeps the name as a byte vector and appends the two-byte terminator by hand. I want a count of the code units so the caller can reserve the exact space. Then I need a conversion that writes little-endian units at a raw pointer, taking the replacement for U+0000 as a parameter. A stream version can claim 2 × the unit count and fill it.

To keep the output the same as toUtf16, I'll reuse appendUtf16 with a small sink that has a push_back. A second encoder could drift from the first one. The counting rule has to match appendUtf16 exactly: 2 units for values from 0x10000 through 0x10FFFF, 1 otherwise. Otherwise the claimed size and the bytes written disagree. This probably matters where wchar_t is 32 bits and holds out-of-range values.

The callers change with it. The text frame passes 0xFFFD inside the TextCharsAtom, and the picture code sizes PibName as units + 1 and writes the zero terminator itself.

Tests should check that the new output is byte-identical to toUtf16Bytes, including for surrogate pairs. They should also cover a NUL replaced by 0xFFFD, and that the unit count matches the number of bytes written divided by two.